When a game ends, the status line stays in English even when another language is chosen. "Game Over. " and the result ("Draw", "Blondes wins", "Brunettes wins") should appear in the player's language, and translators should see these texts as entries they can translate.

Today `EndText` joins the English constants `kStatusGameOver` and one of `kResultDraw`, `kResultBlondesWin` or `kResultBrunettesWin`. In the `kGameOver` case, `StatusText` passes that whole joined string through `tr`. The catalog probably keys on the separate constants, not on a joined sentence, so the lookup finds nothing and the English text comes back. I could add the three joined sentences as their own catalog entries. That would make translators repeat "Game Over. " three times, and it would drift from the pieces.

Instead I give `EndText` a `TextCatalog` parameter and translate each piece before joining them. `StatusText` then calls it with its catalog and drops the outer `tr`. I keep a one-argument `EndText` that passes `EnglishCatalog()`, so existing callers probably still get English. The game-over prefix keeps its trailing blank. The four strings also need to be registered in `TranslatableTexts` with notes for translators, and the header needs the new overload. A test should pin down that a catalog with translated pieces gives the translated end text for a draw and for each side winning. It should also check that the one-argument form still returns the English text.